When someone switches the unit off from the host, by sending a signal or clicking the window's close button, it does not go through the normal held-power-key power-down in the keyboard task. It should do so, so that shutdown behaves the same as on the device.

Today UI_vInstall wires the view seams, the keyboard task's main entry, the menu and the info tasks. The host layer has a switch-off hook, LS_bSwitchOff, but the UI never installs anything on it, so a host-initiated switch-off does not reach the keyboard task. The keyboard side now has T_KEYBOARD_bSwitchOff. It looks up the TKBD mailbox in the database and sends an INITIATE_SHUTDOWN message with power-off set and reset clear. It returns FALSE when there is no mailbox, when allocation fails, or when the send fails, and on a failed send it frees the message. The UI only needs to include the new header and install that function beside T_KEYBOARD_vMain_Install.

I am not calling T_KEYBOARD_vShutdown directly. It must run in the keyboard task and it does not return, while the host hook can fire from any thread, such as a signal handler context or the window thread. Posting a message is the safe route. The host side probably has to fall back on its own exit when the hook returns FALSE, and that still needs a look. A test should check that a close event with the keyboard task running produces one power-off shutdown message. It should also check that the hook returns FALSE when the TKBD mailbox is absent, and returns FALSE and frees the message when the send fails.